The editor's timer and its spectrum workers reach into the processor's snapshotReady flag directly to test and lower the hand-over. That bypasses the analysis ring's documented protocol. The editor should ask the ring whether a window is handed over and tell the ring when its frame is done. The hand-over rules then live in one place and can be checked there.

Today timerCallback loads audioProcessor.snapshotReady with acquire, runs drawNextLineOfSpectrogram, and then stores false with release itself. runSpectrumWorkers does its own acquire load of the same flag. The pairing of these with the render thread's hand-over is spelled out only in AnalysisRing.h. The ring cannot see or check the lowering, so nothing stops the flag from going down while the fill still holds a window. A hand-over at that point would offer a window over the hold. I'll give the ring two message-thread calls. windowHandedOver does the acquire load. finishFrame does the release store, after a jassert that the claim word is not in the held state.

The memory orders stay exactly as they are, so the protocol does not change; only its owner does. The comments in the ring header and the processor need to name finishFrame as the one that lowers the flag. The ring tests should use these calls instead of touching the flag. They should also check that windowHandedOver is true after a hand-over and that finishFrame leaves the flag lowered.